The benchmark times shelf and thumbnail layout, but it does not measure how long it takes to derive the downloaded and not-downloaded lists from the full content list. We need that cost reported in two cases: on a start, when those lists are still empty, and on each later layout, when they are rebuilt.

The benchmark's main builds the full content map (list 0) and the downloads set, counting entries as it goes. Then it sets up the shelf pane and view through lksbench::SShelfPane. SplitDownloadedLists is never timed on its own. Its cost is hidden inside whatever layout step calls it, so I cannot tell whether a slow layout comes from the split or from the view.

I will put a scoped block right after the map is filled, before the shelf exists, so no pane work gets mixed into the numbers. In it I call SplitDownloadedLists twice on the same local downloaded and notDownloaded maps and time each call with QElapsedTimer. The first call runs into empty lists, as on a start. The second call runs into lists that are already filled, as on every later layout. I print both times in milliseconds with printf. This probably assumes the split clears or overwrites the target maps, and I still need to check that; otherwise the second number measures an append, not a rebuild. Keeping the maps local also leaves the later shelf measurements unaffected.